The default card seams still set up a telephone-number formatting hook that only trims text, which drags a string-utility dependency into the seam setup. The card code no longer needs that indirection. The defaults should stop providing it, leaving only the seams the card actually uses.

Right now defaultSeams() gives FormatTelNoSeam a lambda that just returns TrimText(tel). That lambda is the only reason this file includes the StrFunc header. I believe nothing depends on the seam anymore, so I am dropping the default along with the include. I prefer this to keeping a do-nothing default, because a hook nobody overrides only hides where formatting really happens. The risk is a leftover caller. If TCardSeams keeps the member and something still calls FormatTelNoSeam, it will call an empty std::function and throw at runtime. So I still need to check the TCardSeams header and remove the member there, and search for any code or test fixtures that assign or call it.

Alongside this, the card wrapper's CloseCardWithoutQuestion stops calling SkipConfirmOnce() and then close() on MeiboView. It now calls a single CloseWithoutQuestion(), still guarded by the null check. Tests should confirm two things: the default seams build and work without the telephone hook, and closing without a question still skips the confirmation and closes the view.